Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long `else if` conditions with initializers, a long `Fail` message, and one line of the CLI usage text. One test file also has its includes out of order. Bring these files back in line with the formatter so that style checks pass and later diffs stay clean. Nothing the program does or prints may change. The usage text, every error message, and all test expectations must stay byte-for-byte the same.

In `ParseCliOptions`, several lines go over the column limit. The two `else if` branches that declare `Given format` and `Given patch` with an initializer and then test it against `Given::No` are too long. So is the `--patch needs a file name` check, and so is the `Fail` call that rejects fixing standard input in place. In `CLI_USAGE`, the example line listing the `drivers` array for `QVBTDEV.DLL` is also too long. None of this is a bug. The code just breaks the style the formatter enforces. The other files show the same kind of overlong lines in the tests, plus one include block whose order the formatter wants changed.

I want the formatter's own output, not hand-tuned wrapping and not an exemption around these regions. Hand wrapping would drift again the next time someone runs the tool. Raising the column limit or adding formatter-off comments would spread the exception instead of fixing it. Breaking conditions after the semicolon of the if-initializer, and putting a `return` on its own line, keeps the logic exactly the same.

String literals are where I have to be careful. To split the usage line, I end one literal after `"QVBTDEV.DLL\", ` and start the next with `...}],\n`. Adjacent literals concatenate, so `CLI_USAGE` stays identical. The error message for standard input is already two adjacent literals, and only its indentation moves. The test files already split strings like `"Se\xF1" "al"` on purpose: a hex escape keeps consuming hex digits, so `\xF1a` would parse as one escape. When the formatter puts those pieces on separate lines, the split still has to fall exactly at that boundary. That way the bytes under test do not change. I check each moved literal for this.

No new tests are needed, because behavior should not move. The existing tests are what guard it: any checks on usage output and option-parsing error text, the terminal-text and report tests with their split hex literals, and the scan tests whose expectation tables get rewrapped. All of them should pass unchanged. If anything compares the help text exactly, it confirms that the concatenated usage string is the same as before.